The print preview gets slow on busy pages. Scrolling or exposing a small strip of the window redraws every command on the page, even those that land far outside the strip being repainted. Text is slow as well, because each glyph run sets up its font at the new size every time it is drawn. Lines drawn on a slant are also much costlier than they need to be. Repainting a partly exposed preview should only cost roughly what that part of the page needs. Nothing on screen or in print should look different, apart from line ends.

Right now `tPage::Play` builds a `Mapping` from the target rectangle and walks all of `fCommands` without checking anything: lines, polylines, rectangles, text and bitmaps are each set up and drawn. The preview widget probably paints with a clip set to the exposed region, so Qt throws away most of that work after it has already been done. Text adds a second cost. For every `QGlyphRun` the code copies `run.rawFont()`, calls `setPixelSize` with the scaled size and hands it to the scaled run. That brings up a font engine each time, even though the page plays back at the same few sizes over and over.

For culling I want a conservative ink box for each command in the painter's coordinates. I compare it with `painter.clipBoundingRect()`, but only when `hasClipping()` is true and that rectangle is not null. Printing, or any unclipped painting, takes the old path unchanged. Each box has to over-cover rather than under-cover, because a wrongly skipped command is a visible bug while an extra draw only costs time. Lines, polylines and rectangles map their corners and pad by the scaled pen width, at least one pixel, plus one more. Bitmaps get a one-pixel margin. Text is the hard case. I take the advance box from `Width`, `Ascent` and `Descent`, shifted for `TA_CENTER`/`TA_RIGHT` and `TA_BASELINE`/`TA_BOTTOM`. I then add a full em on every side to cover overhanging glyphs and underlines, and intersect it with the text's own clip when `Clipped` is set. Rotated text (`Orientation != 0`) gets no box at all. `MayShow` treats a null box, like a null visible area, as "draw it". So rotated text and degenerate cases such as an empty polyline, or a text box that comes out empty, are drawn just as before. The clip check skips the whole command, so any state changes a command makes inside the loop are skipped along with its draw. I still want to confirm that nothing in the loop carries state from one command to the next that a skip would lose.

For fonts, a cache keyed on the face and the target size is enough. `QRawFont` has no hash of its own, so I build a string from family name, style name, weight, style and the source pixel size. I pair it with the target size rounded to 1/64 pixel and keep them in an `unordered_map`. A crude cap is fine. Once the map has more than 256 entries it is cleared, which keeps it bounded without any LRU logic. The cache is a function-local static. That is fine as long as playback happens on the GUI thread, which it probably does, but I should check whether any printing path calls `Play` from another thread.

The cap style is a separate fix. `MakePen` uses `Qt::RoundCap`, and round caps on slanted, antialiased lines are expensive to rasterize. Square caps still fill the corner where two segments meet, which is the reason round caps were there. The visible difference is a square rather than rounded end on free-standing thick lines, and I accept that. The join style stays round.

While I'm in the includes I'll sort them and add `<unordered_map>`. The numeric field's `IntValue` clamping is going in alongside this change, but it doesn't interact with page playback.

A test should render the same page twice, once unclipped and once with a clip covering part of it, and check that the pixels inside the clip are identical. The page should include thick lines and text in each alignment lying just outside the clip edge, plus rotated text crossing it. Another check is that the same font and size resolve through the cache to a raw font with the expected pixel size, and that text renders the same before and after the cache fills past its limit.